In the action-type editor, ticking or unticking a file type in the list calls the link change but ignores its outcome. When the database refuses the change, the checkbox still shows the new state, so the list no longer matches what is stored. The list should fall back to the stored links.

In the itemChanged handler of clbFileTypes, TedActionTypes calls FTypes->SetFileTypeLink, which returns nothing. The logic side now does the add or remove inside Write and returns a refusal text, which is empty on success. That lets the editor tell when the change was turned down. When that happens, the checked state the user set is already on the item even though nothing was stored. The simplest way to show the truth is to rebuild the list with fillFileTypes(), which reads the links again.

I can't rebuild it directly inside the itemChanged slot. That would delete and recreate the items while the signal for one of them is still being delivered. So I post the rebuild with QTimer::singleShot(0, this, ...), which runs it after the signal returns. Using this as the context means the call is dropped if the editor is gone by then. Success, or a call that returns early with an empty string (no id, missing type, or no real change), leaves the list as it is. A test should force the write to fail and check that the item shows its stored state once the event loop has run.